A game built on this engine cannot run without a window: starting the display always tries to open one and load a font, and with no window, drawing does nothing and returns -1. That rules out running on a machine with no X display, such as a CI server, and it leaves tests unable to check what the game actually put on screen. I want a mode chosen before start-up in which no window opens and the display keeps each frame's characters in memory. The last frame shown should be readable as plain text, one line per row. Together with input replay, this lets a recorded game be replayed and checked quickly.

Right now `startUp()` always creates the window, opens the font and builds the `CellBatch`. `drawCharacter` reports the cell to `cellListener` if there is one. It returns -1 when `window` is null, and otherwise turns the view position into pixels, checks the colour index and adds the cell to the batch. `swapBuffers()` returns at once with no window. So the window is the only place a frame lives, and nothing can be read back except through the listener, one call at a time.

I'll add a `headless` flag that must be set before start-up. The game manager is the one to set it, so it becomes a friend alongside the input manager. With the flag set, `startUp()` skips the window and font completely. It marks a separate `headlessStarted`, sets `started` and the type, and returns 0. A second `startUp()` hits the existing "Already started up" path, which now treats `headlessStarted` the same as having a window. I keep the headless started state apart from `window` so the many `window == nullptr` checks keep meaning "nothing to draw into". `drawCharacter` returns -1 only when there is neither a window nor a headless start, so headless drawing before `startUp()` still fails just as it does today without a window.

I considered building frames from the cell listener, which already fires window or not. It is a single slot, though, and it reports calls, not frames: a caller would have to redo the frame logic that `swapBuffers()` already defines. Instead the display keeps two strings of `horizontalCells * verticalCells` characters, both filled with blanks at construction. `drawnCells` is mutable because the drawing calls are const, just as the batch is filled from const calls. `swapBuffers()` copies it into `shownCells` and blanks it again, so reading the screen gives the last frame shown, not one still being drawn. A `showing` flag lets cells be recorded from a successful start-up until `shutDown()`. In windowed mode I set it once the window exists, before the font is opened, so reading screen text works with a window too. `shutDown()` clears the flag but leaves `shownCells` alone, so the final frame can still be read afterwards.

The edge cases are in how a position maps to a cell. Positions are floats, so I round to the nearest cell with `floor(x + 0.5)`. Anything whose rounded column or row falls outside the grid is dropped rather than written out of bounds. Control characters below space, and DEL, become blanks, so the text stays printable and its line breaks come only from the row layout. I also move the colour check ahead of the headless return, so that an unknown colour logs the same message in both modes. The pixel arithmetic and `addCell` then run only when a window exists.

Reading the screen joins each row of `shownCells` with a line feed, so every line is exactly the horizontal cell count long. Elsewhere, the game manager needs `setHeadless()`. It refuses once the display has started or has a window, and it silences audio. It also has to skip the sleep between frames when headless, so a replay runs as fast as the machine allows. I'll add the new `<cmath>` include for `floor`.

Tests should check the following. A headless `startUp()` returns 0 and leaves no window, and a second call is still a no-op. Headless drawing before start-up returns -1. Characters drawn don't appear until `swapBuffers()`, and a second swap with nothing drawn gives all blanks. A fractional position lands on the nearest cell, and out-of-grid positions are ignored. A control character shows as a blank. The text has one line per row, each of full width and ending in a line feed, and it is still readable after `shutDown()`.